The BD-J object, clip info, playlist and sound readers are meant to be pure parsers that turn bytes into a result. Each one still carries its own file-reading wrapper tied to the session, and each defines its own status enum with the same Ok / FormatError / Damaged values. That duplication couples the parsing code to the shell layer and makes the four readers drift apart. The parsers should report one shared status and no longer open files or write to the reporter themselves.

Right now readBDJO parses a byte vector into a BdjoReadResult that holds its own BdjoReadStatus, the TBDJO and a list of ReadMessage. Next to it sits readBDJOFile. That function builds the name + ".bdjo" path under session.BDMVdir, calls readWholeFile and reports a failure through Reporter::fileError. It then shows the messages, moves the TBDJO out and calls slogR. The clip info, playlist and sound files have nearly identical wrappers: readClipInfoFile, readPlayListFile and readsound, and the sound file also has soundsave. Because of these wrappers the parser files include FileIO.h and Session.h, and the header needs a forward-declared Session. The four status enums differ only in name.

I fold the common part into a ReadResult base carrying the status and messages, with a single ReadStatus enum. BdjoReadResult then derives from it and keeps only the TBDJO. Inside readBDJO only the enum name changes, to ReadStatus::FormatError and ReadStatus::Damaged, and the control flow stays the same. The session-bound wrappers leave this file entirely, and so do the FileIO and Session includes. I could keep thin wrappers here, but that keeps the parser tied to the shell.

Callers of readBDJOFile, and of the other removed wrappers, have to get their file reading from the shell side. That is probably also where a FileError status now belongs, and it still needs checking. The replacement has to keep the same reporter sequence: the "Reading" line, fileError on failure, the messages, then slogR. readSound is renamed readSoundBytes, so its callers must follow. Tests should pin that a bad magic gives FormatError with an empty TBDJO and the "Invalid format" message, and that a truncated object gives Damaged with the "ends inside" messages.